On the simulation bar, the step-unit dropdown is too narrow, so its entries are hard to read: "Cycles" in particular gets cut off next to the drop arrow. The dropdown needs to be wide enough to show its entries in full. The step counter and clock text beside it must still sit clear of it.

SimulationBarTemplate builds the bar left to right with a running x. The IDC_SIM_STEP_UNIT combo gets 30 dialog units of width, and x then moves on by 32, which leaves a 2-unit gap. The longest item, "Cycles", plus the drop button probably does not fit in 30 units once the control is drawn by a native view. I can measure the text at runtime, but the template is a static list of dialog-unit rectangles. So I'll widen the combo to 44 units and keep the same 2-unit gap by advancing x by 46.

IDC_SIM_STEP_COUNTER and IDC_SIM_CLOCK_TEXT share the x that follows. The counter is created without WS_VISIBLE, and both move right by the same 14 units. The bar's declared size stays CSize(235, 24). I still need to check that the clock text's 50-unit rectangle ends inside that width, or widen the bar too. A test should check the layout: the combo's right edge comes before the counter and clock, and the clock still fits on the bar.